The header's row labels (Name, Icon File, Preview File, Author, Location, Comment, Link) are sized to end only 3 pixels before the text fields at x 820, so their text can sit on or touch the fields. The labels should stay clearly clear of their fields, 5 pixels, matching the other label column.

CreateHeaderControls picks one font for all row labels with FitFontToRoom, using a room of 820 - 740 - 3 pixels wide and 15 high. The labels start at x 740 and the fields at 820, so the longest label ends at most 3 pixels short of the fields. That is too tight. GTK also centres label text in the label's window, and labels keep the size from their creation font, so a label can end up drawn lower or wider than intended. The clearance should match the canvas label column, which is moving to kFieldX - 5 - 5. I widen the margin to 5 here instead of shifting the fields, because other code probably depends on the x 820 field position.

The same reasoning drives FitLabelToText, which will size a label to exactly its text height so it no longer runs into the row below. The label-overlap test should measure what is actually drawn. That means reading the Pango layout offset and its logical height for GTK labels, then checking that no label's drawn rectangle intersects any other shown child of its parent.